Two tests read what Qt reports about the screens by re-running the test binary in a child process: the Xvfb panels test on the xcb platform and the offscreen QtScreenTest. Each carries its own copy of the same launch, wait and output-filtering code, and they differ only in the platform argument and the environment. I want a single shared way to ask "which monitors does Qt see on this platform", so that each test states only its setup and its expected lines. Diagnostics on failure should stay as useful as they are now.

Today both tests build a QProcess themselves. They take the system environment and set MURALO_PRINT_MONITORS=1, with the Xvfb test also setting DISPLAY. They start QCoreApplication::applicationFilePath() with a gtest filter for QtScreenTest.EveryScreenInPhysicalPixelsWithThePrimaryFirst plus a "-platform" value. They wait up to 60000 ms, keep only the stdout lines starting with "monitor ", and compare the joined result. On failure they print stdout and stderr. The block is copied almost word for word, and any change to the protocol, such as the filter name or the env variable, has to be made in both places.

I'll move this into a support helper, test::MonitorsSeenByQt(platform, environment, &output). It returns the joined monitor lines and fills in the raw output for the failure message. The platform string and the environment stay as parameters because those are exactly what differs between the two tests: "xcb" with DISPLAY set, and "offscreen:configfile=..." with the plain system environment. The helper should add MURALO_PRINT_MONITORS itself, so callers no longer pass it.

One edge case is the timeout. The tests currently ASSERT on waitForFinished. Inside a helper that returns a value, an ASSERT cannot abort the caller in the same way. The helper should probably record a failure and still return what it has, and the output it fills in should include stderr so crashes remain visible. Both test files then drop the QCoreApplication include. The expected strings stay unchanged, and they are what pins the behaviour: the primary screen comes first, and work areas lose exactly the room of the panels on each monitor.